The shape-style and layer sources mix several hand formatting habits. Some constructors have empty bodies split over multiple lines. Some long signatures run past the usual width. Some boolean chains put `&&` at the start of each line. The code should have one consistent layout so diffs and reviews stay clean, and behavior must not change.

In this file, SS_Soft has two constructors whose only work is setting fBlurRadius in the initializer list, either to 1.0f / 60.0f or to the passed value. Each is still spread over four lines with an empty brace pair. The SS_Soft::Apply signature also runs as a single over-long line. I am bringing it in line with the layout used for the sibling styles SS_Halo, SS_Spots and SS_Shaded. For those I collapse empty bodies to {}, wrap long parameter lists with continuation aligned under the opening parenthesis, and end each line of a chained && with the operator. Here that means each SS_Soft constructor becomes a one-liner, and Apply wraps before `float scale`.

This is whitespace-only. The initializer values, the guard on bounds and UsableShape, and the commented-out scratch parameter all stay as they are. I am probably doing this with an automated formatter rather than by hand, so the other style and layer files get the same treatment at once. That includes the RenderItem signatures and the MemberChannels array, which becomes one entry per line. I still need to check whether a formatter config is committed. No new test is needed; the existing build and tests should pass unchanged.